Pressing on this machine's main window does nothing, while the copier's window opens its settings dialog on a press. This window should do the same. After settings change, every frame's title should show the settings now in force instead of the old ones.

Right now the window has no press handling, so a press never reaches a settings dialog. The only hook for a settings change is `updateSetting`. It re-numbers every handled frame, and in doing so the frames forget what they showed. Its job is renumbering, not retitling, so I won't make every title change wipe the frames. Instead I'll add a separate `retitleFrames` that only sets each frame's title from the current settings. Where a frame slot may be empty, as the burn-in window allows, it has to be skipped.

The press goes through a protected `mousePressEvent` override, following `MainWindowCopy`. I'll implement it in its own source file, mainwindow_press.cpp. That handler probably needs the board power to act on the machine, so I'll expose `boardPower()` next to `setBoardPower`. It stays null on machines without board power, and callers must handle that.

Tests should check three things. A press opens the settings dialog. After a change, every frame carries the new title and keeps its number. `boardPower()` returns what was set, and null by default.